When D1L is rewritten during a decay to the step the level is already in, the envelope does not end the decay the way the recordings show. A level in the lower half of D1L's step should stop there. One in the upper half should decay on. The emulated output should match the captures.

Today a decay compares its sustain level only where a step carries the level's upper five bits into D1L's step, and only in that same pass. A D1L written later, once the level is already inside that step, is never compared. The envelope also skips passes outside the stepping samples unless a key-on write is under way or the slot is attacking, has a delayed decay start or sees a key edge, so a plain decay would never be looked at there. The fix is to compare on every pass of a decay: the level's upper six bits against D1L doubled (15 standing for 31), which needs a clear sixth bit. The sustain then starts with the next pass, as an attack's end does. Wherever a carry enters the step this agrees with the five-bit compare, since an increment is at most 8.

eg_clock must stop returning early for EG_DECAY, and eg_marked's comment should say decays are marked. eg_pass_needed's comment narrows to slots that are neither marked nor on a key-on write's channel, and it drops the decay-start and kon_ch conditions. I probably need to check in eg_pass that marking covers those. I add a sustain_compare field, 1 from reset, so opm_derive can replay the alternatives: 0 for a carry only, 2 for five bits at every pass, 3 for the carry compared in its own pass too. A test should write D1L 2 mid-decay at levels 66 and 79 and expect the level to hold, and at 80 and 90 expect it to pass 96.